Two faults in the scans' supervised moves need fixing. In demo mode, a move is supposed to still let the window handle its events so a Stop click takes effect, but the zero-second pause used for this is not guaranteed to pass any events before it ends. Separately, a diagonal X/Y move whose share on one axis is less than one encoder count can leave that chip moving at no speed, and the wait then runs until its time limit. Stop must work in demo mode, and probing and X/Y moves must never hang on an axis that barely moves.

Today `waitUntil` runs on `waitWithEvents`, and each pass checks the condition first, then the stop request, then the fault bits. The demo-mode branches of `moveAxisAndWait`, `moveXYRelativeAndWait` and `moveXYAndWait` call `pause(0)` and discard its result. The probe scanner's demo path compares `pause(0)` against `WaitEnd::Stopped`. All of them rely on the old promise of at least one pass with the window's events handled once. I am moving the waits onto `superviseUntil`, built from a `SupervisedWait` holding the stop and fault checks and a limit. Its contract is that the window takes its events between passes, and each pass looks at stop and fault before the condition. Under that contract a zero-second pause probably ends on its first pass, before any events are taken. A Stop click made while a demo scan runs would then never arrive.

So a zero pause is the wrong tool. What I want is one look at the window that reports Stopped if the operator stopped and Reached otherwise. I will add `takeEvents` as a `waitUntil` with no time limit and a condition that is false on the first pass and true on the second. The events are taken between those two passes. Because stop and fault are checked before the condition, a stop seen on the second pass wins over Reached. There is no limit, so the wait cannot end with a time-out before the events are taken. The demo-mode branches of `moveAxisAndWait` and `moveXYAndWait` and the probe scanner's demo path will call it, and `pause` becomes `[[nodiscard]]` so no result is dropped silently.

The second problem is the chip itself. `moveXYZRelative` and `moveXYZ` send both axes even when one axis's share of the distance is tiny. That axis's share of the feed rounds to nothing, and a chip given a move at no speed may never report it finished. `waitForMove` then runs to the limit from `moveLimit`, and the probe's approach and back-off waits fail the same way. I could guard inside the motion layer, but I don't know its other callers well enough to change what they see. Instead I will add `startXYMove`. It works out the absolute targets from the desired positions and sends an axis only if it is present and its distance times `axisScale` is at least 1. If both pass it uses `moveXYZ` with Z where it is. If only one passes it uses `moveAxis`. If neither passes it sends nothing, and the wait should end at once, provided the trajectory-complete checks treat idle axes as done. That still needs a look.

`moveXYRelativeAndWait` then reduces to `moveXYAndWait` on the desired position plus the offset, which also gives it the demo branch. `moveXYAndWait` computes dx and dy, calls `startXYMove`, and keeps its limit from the hypotenuse, so the time allowed is unchanged.

Outside this file, `probeInDirection` replaces its two `moveXYZRelative` calls with `sup.startXYMove`. The header gets the new declarations and updated comments. The cover-button wait in the probe tests moves to `superviseUntil` with an empty `SupervisedWait`, and `holdWhilePaused` uses `kNoTimeLimit` instead of an infinity.

Tests should cover these cases. In demo mode, a Stop clicked during a move or probe must come back as Stopped. An X/Y move with a sub-count component on one axis, such as a nearly axis-aligned probe direction, must arrive rather than time out. A move that is under a count on both axes must return promptly. The fixtures that position the probe should assert that their moves succeed, so a hung axis shows up as a failure.